The apply benchmark prints a peak memory figure for jpatch and for `zstd -d --patch-from` on the large file, but those figures cannot be trusted. They reflect the benchmark process's own footprint from generating the test data more than the tools' own use, so the numbers grow with the generated size. Trimming the heap before spawning does not reliably fix this. I want the reported peaks to be each tool's own resident size, so the two can be fairly compared and jpatch's bounded memory use can be checked. Timings and the rest of the output should stay as they are.

Right now `Run` spawns the program with `posix_spawn`, reaps it with `wait4`, and copies `ru_maxrss` into `max_rss_kb`. The large-file loop keeps the maximum of those values across rounds in `jm` and `zm`. Before anything is spawned, `Generate` builds the whole data set in memory, and a `malloc_trim(0)` call tries to return that memory. The comment there explains the reason: a spawned child starts with this process's resident size as its peak.

That is the root problem. The child's `ru_maxrss` begins at the parent's peak, not its current size, so a trim, which can only shrink the parent's current size, does not lower it. Whatever the generator touched still shows up as a floor under every child. The jpatch decoder is being changed to drop pages it has passed so that its resident size stays bounded on large files, and a floor set by the generator would hide exactly the property I want to check.

One option is to run each measured tool through a tiny helper that has never grown large. `/usr/bin/time -f %M -o file` does that already. It is small, it reaps the real program itself, and it writes the peak in KiB to a file. So I'll add `PeakKiB`, which prefixes argv with the time invocation, runs it through `Run`, and reads back one number. I'll drop `malloc_trim`, `<malloc.h>`, `<sys/resource.h>` and the rusage field entirely, since none of them give a trustworthy number any more. `Run` then only needs `waitpid`. I'll loop on it while it fails with `EINTR`, so a signal cannot leave `status` unset and turn a good run into a bogus exit code.

Peak measurement becomes a separate run after the timed rounds, not a value collected in each round. That keeps the wrapper out of the timing numbers and leaves the timed loops and their printed output unchanged. The jpatch and zstd peaks are each measured once with the same arguments as the timed runs, reusing `root + "/peak"` as the report file before the tree is removed.

A few edge cases need handling. `/usr/bin/time` may be missing or may not be GNU time. In that case `posix_spawn` fails or time exits nonzero, `PeakKiB` returns -1, and I add `jm < 0 || zm < 0` to `failures` so the benchmark does not print a nonsense peak and still look successful. Time passes through the child's exit status, so a failing tool also gives -1. If the report file cannot be opened, `kib` stays -1 and is caught the same way. The `%M` format is specific to GNU time, which is a dependency worth noting. While I'm in the file I'll rewrap a few long lines (`WriteBytes`, the reference script builder, the printfs in `main`) to fit the line width. That does not change behaviour.

To check the result, I'll run the benchmark at a few sizes. The reported jpatch peak should no longer rise with the generator's footprint, and with the page dropping in the decoder it should stay roughly flat as the large file grows, while the zstd peak reflects its own window. I also want a check that removing or renaming `/usr/bin/time` makes the run count a failure rather than printing -1 as a peak. The timings should match what they were before, since `Run` still measures the wall clock the same way.